Sections can now carry extra text: header texts after the survey date, and a per-point value such as a roughness coefficient. Removing duplicate points shifts the points but not their values, so values end up on the wrong points or are lost. Each point's value should follow its point. When two duplicates merge, the surviving point should hold the value of the ground that follows.

Today RemoveDuplicatePoints walks each section's points. When it finds a duplicate it logs it with AppendPointLine and calls DeletePoint(section, remove), which moves only section.points down. Per-point values now live in SectionExtras, read from the text after a point's fixed columns. DeletePoint is changing to take the extras and delete the value along with the point, so this caller has to pass survey.extra(s).

That alone is not enough. The two points stand at one place, so the ground from there on follows the second one. The point kept at index a should therefore carry the value of a + 1, and fall back to a's own value when the second has none. I read the second's value, and the first's when that is empty, before deleting and then set a's value afterwards. This works whichever index is removed. Runs of duplicates still collapse, because a is compared again with its new neighbour and the value passes along the chain. A test should cover three cases: a value only on the second point, a value only on the first, and a run of three points, checking that later points keep their own values at their shifted indices.